The app can show an alarm notification and count active alarms, but it has no localised wording for what each alarm is actually about. Users need readable, translated texts that explain what went wrong and when it recovers. That covers a cell too high or too low, cell spread, temperature sensors, MOS temperature, low state of charge, protections raised by level, and the board not answering or the link dropping and coming back.

The string struct `S` already holds alarm-related texts, namely `alarmActiveCount`, `alarmNotificationTitle` and `alarmBackToNormalTitle`. Each title takes the board as %1. It has nothing for the body of an alarm, so whatever raises alarms has no translated sentence to put in them. I want one field per condition, plus a "back" variant wherever recovery is worth saying. Numbers arrive already formatted and the units live inside the texts. That way every language places the value and unit as it likes, and the struct stays free of formatting logic.

Protections are the awkward case, because several can be raised at once across levels. One fixed sentence can't cover that, so I compose it. `alarmProtection` wraps one `alarmProtectionLevel` entry per level, and each entry carries the level and its protections. A separator and an "over" text join the pieces. Temperature sensors are numbered the way the detail page counts them, so the numbers match what users see. The no-answer and link-down texts take seconds, and link-restored takes no arguments. Every language table then has to fill in these fields. A test should check that no language leaves one empty and that the placeholder counts match the comments.